The viewer window only draws the geometry and data of a job. When the engine has also written its complex response beside the data file, that motion cannot be seen. Users want to pick a frequency and watch the footing move, exaggerated so it is visible. When no response file exists, the window should look as it does today.

Today the window opens a geometry file and a data file into m_viewer, or puts a message on a stacked page in its place. It knows nothing about the frequency response the engine leaves next to the data file. The test uses job.dnt and writes job.dnc beside it. I plan to have Open look for that file and parse it with the existing TResponseMotionFile. The window keeps the parsed rows in m_response and exposes them through Response(). The motion panel holds a frequency slider whose maximum is the last row index, a label for the frequency, an animate button, and a QTimer that steps m_phase. The panel is hidden when Rows is empty. Reopening must reset this state, so a later open without a .dnc hides the panel again.

I'm making ShowMotion(row, phase) public so the test can move the model without waiting on the timer. It should displace the geometry using m_exaggeration, probably scaled from the model size, because otherwise the tiny amplitudes would not show. The test should pin down three things: no rows and a hidden panel before the .dnc exists, two rows with slider maximum 1 after it is written, and a front render that differs after ShowMotion(1, 0).